Right-clicking a tab folder's header does nothing today, and a folder's label can't be changed after it is created. Users should get a context menu from a secondary click on the folder header, as tabs are getting, and renaming a folder should update its header label.

Right now TabFolder builds its header button with a folder emoji and the name, and the only reaction is the primary click, which emits toggle_. There is no route for a secondary click, and nothing updates the label after construction. The controller is gaining a folder menu, probably with a rename entry, so it needs a menuRequested signal carrying the press position and a setName that rewrites the header label with the same "\U0001F4C1 " prefix the constructor uses.

I'm matching what Tab does for its pill. That means a Gtk::GestureClick limited to GDK_BUTTON_SECONDARY, emitting (x, y) in header coordinates. It runs in the CAPTURE phase because the button would otherwise take the press before a bubble-phase controller sees it. Primary clicks still go to the button, so toggling is unchanged. A test should check two things: a right-click emits menuRequested without toggling, and setName keeps the folder-icon prefix.